Word32 and auto-increment fields hold unsigned 32-bit values, but the client dataset shows them as signed 32-bit integers. Any value from 2^31 up therefore reads, displays, filters and locates as a negative number. These values should read as themselves, from 0 to 4294967295, in every one of those paths. Values the field cannot hold should be refused rather than silently wrapped.

Today MapSKTypeToBDE gives sktWord32 and sktAutoInc the same description type as sktInt32, bdeInt32 with 4 bytes, so the framework treats them as ftInteger or ftAutoInc. SKValueToBDE and BDEValueToSK just copy the 4 bytes, and anything with the top bit set comes out negative. I'll add a bdeInt64 description constant (18, the value the framework's filter map also uses for its 64-bit integer). Both unsigned types will map to it at 8 bytes, and auto-increment keeps bdeSubAutoInc. BDETypeToFieldType maps bdeInt64 to ftLargeint, or to ftAutoInc when the subtype says so. Reading widens the uint32 to int64. Writing loads an int64 and refuses anything below 0 or above the uint32 maximum. sktInt32 keeps its plain 4-byte copy.

Filters need attention too. With the platform's map, a 64-bit field would compare as a signed 64-bit type. In a Skerry dataset every ftLargeint is a Word32 field, so I'll expose SkerryFilterFieldTypes. It copies FilterFieldTypeMap but sets ftLargeint to fltUInt32, so filter constants compare against the unsigned value. The dataset's filter parser and builder still need to be switched over to this map. Tests should pin down these cases:
- round trips at 4000000000, 4294967295 and an auto-increment of 3000000000;
- refusal of -1, 2^32, a negative auto-increment and a value beyond 32 bits;
- the new description types;
- an end-to-end case with locate and filter above 2^31.